In the inspection report editor, a line typed into one of the typed lists (condition, statement, recommendation, photo description) is lost silently when another workstation has already changed or deleted that line. Nothing tells the user. The cell goes on showing the old text. If "Uložit" is pressed while the cell is still being edited, the editor just closes. The user should instead be told in Czech that the record was changed or deleted meanwhile. The list should show what is actually stored, and the editor should stay open so the report can then be saved as shown.

Today the editor's typed lists write each line back to its own table: grdStav to revize_stav, grdVyjadreni to revize_vyjadreni, grdDoporuceni to revize_doporuceni, and grdFotodokumentace to revize_fotodokumentace. When the row under the cursor has been updated or deleted through another connection, the write goes nowhere. The user gets no message and the grid keeps its own copy of the old value. "Uložit" treats an open cell editor as nothing special, so the typed text disappears with the editor and the report closes as if saved. The frequent-texts window had the same fault and told it in English, so the cause is probably shared grid behaviour and not anything specific to this editor.

What I want is one outcome for both paths, committing by clicking another line and committing by pressing Command1(0) mid-edit. The user sees exactly one message with the editor's title "Opravit revizní zprávu". It reads "Záznam mezitím smazal jiný uživatel." for a deleted row and "Záznam mezitím změnil jiný uživatel. Zobrazuji uložené hodnoty." for a changed row. After that the grid reloads from the database, no cell box is left holding the typed text, and the editor stays visible with its ending still Closed. A second "Uložit" should then save normally and stay silent. I would rather refuse-and-refresh than overwrite the other workstation's text, because a blind write would let the last writer win without anyone knowing. I would also rather not abort the whole save: the rest of the report is still valid.

The save-while-typing path is the tricky one. The button has to commit the open editor first. If that commit is refused, the save has to stop and not proceed to close. Otherwise the refusal message and the closing happen together, and the reload races with teardown. I still need to check where Command1 handles the open editor and make sure a refused commit is reported back to it, not swallowed.

The edge cases are deleted versus changed, crossed with each list. Photo documentation has no cislo column and its text sits in column 0 rather than 1, so the test table carries the column per list. After a deletion only "Beta" remains. After a change the stored "Jejich text" is shown above "Beta". The typed "Moje poznamka" must never reach the table, and the other workstation's value must survive the later save, so the row count per report equals what is shown.

The test loops over all four lists, both kinds of conflict, and both commit paths. Each iteration gets a fresh report, and sqlRevize_SQL is run first so the report list knows about it. The test selects the list's tab on TabStrip1 and asserts the grid is visible. It then makes the conflicting change through execute, clicks into the cell, and types so that a real QLineEdit opens. I need TabStrip.h for the tab and a shared gridpoints helper for cell positions and for counting open boxes. An optional REVIZE_SCREENSHOTS variable saves a picture per case so I can check the message state visually. The whole run must leave the error log empty.

Matching tests go into the frequent-texts window and a deletion-by-key case, since the fix is probably in the common grid. Those tests check that the message text and the reload behave the same everywhere, with the window's own title.